The scan command being added has to analyse a scanned image and print exactly what analyze prints for a file, with the device name in place of the file name. Today that analysis and output code sits inside the analyze command and works only on files, so scan would have to copy it and could drift from analyze.

Right now CliApp::analyzeFile loads the image and calls AnalyzeNote itself. It passes a pointer to report.statistics only in display mode, copies the result into the report and then saves the marked image. CliApp::analyze picks JSON or plain output, flushes m_out and writes "kvindo: FILE: reason" on the error stream for a failed file. I am moving both pieces into the result-report module, which already owns FileReport and its writers, so analyze and scan can share them. Doing it as a shared helper rather than a base class or a ScanCommand copy keeps each command in charge of how it gets its Image. The header then needs engine/Image.h.

The analysis helper catches a std::exception from the engine and stores it as "analysis failed: …". Because of that, analyzeFile now has to skip the marked save when report.error is set, or it would write an image nobody analysed. A test should check three things. The print helper returns false and writes the error line only after the flushed output. Display off leaves the statistics unset. An engine exception produces that error and no result.